The interest-posting form repeats small pieces of logic that other forms also carry. The check for whether a key press is Return or Enter is written out by hand in several places. The "THE LAST TIME THAT INTEREST WAS POSTED WAS:" banner is built in full in two places, once at startup and once when a run stops. The copies can drift apart, and the Enter rule can end up differing from one form to the next. I want one shared definition of each piece, with no change to what users see or how keys behave.

In this form the key filters on List1 and in enterMovesOn each test for Qt::Key_Return or Qt::Key_Enter inline. The worksheet code does the same, both inline and through a private isEnter in an anonymous namespace. The Label4 text is put together twice with the same literal plus fromAnsi(lastposted): once in startup() and once in the early-return branch of Start_Click() that puts the buttons back. None of this is a bug yet. But one string in two places and five spellings of the Enter test are exactly where a later edit fixes one copy and misses the other.

For the key test I'll use the shared isEnterKey helper instead of the inline checks and the worksheet's isEnter. I'm not writing a new local copy in this form, because the point is one rule across forms. The behaviour has to stay the same: both Return and keypad Enter count, and the List1 handler still returns false when there is no current item, so the event passes through. For the banner I'll add a private showLastPosted() member and declare it in the header. A free function would need Label4 and lastposted passed in, so a member fits better. It reads lastposted at call time, so the Start_Click call still shows whatever value the field holds at that moment.

The same cleanup extends elsewhere. fieldOf and nothingDesignated move out of anonymous namespaces and the PostingRun member into shared free functions, and the worksheet reads closing.app with readAllLines. Tests should pin these down: Return and keypad Enter both advance focus from the line edits and trigger List1_Click, other keys are not swallowed, and the banner text after startup matches the text after an aborted Start exactly.